When the program is installed, the first run stores default paths for the Mate document (Letters/Bas.Xls) and the client pictures folder (NamesPix/) that point into the installed program folder. The owner cannot write there. Later runs keep reading those stored paths, so the features stay broken. A stored path that points into the installed folder should read as the owner's own default location instead.

Right now IniSettings takes a plain programFolder string and hands it to SettingKeys::Of. readDetail copies each "Detail" value into ProgramSettings exactly as ReadString returns it, with the key's default as the fallback. The registry reader does the same for MateStr. The defaults are built as programFolder plus "Letters/Bas.Xls" or "NamesPix/". On an installed copy both land in a folder the owner cannot write, and once written they persist forever. The cause is partly the default and partly that a stored value is never questioned. So I pass a ProgramFiles object instead of the folder string. Its target() gives the owner's location for a file, and inInstalledFolder() spots a stored path inside the installed tree.

I don't want to rewrite the INI or registry on load. Instead each SettingKey gets an optional read transform: the stored text goes through key.read(), and only the two owner-filled paths install one. readDetail wraps its ReadString result in key.read. SaveIniSettings and the registry Write only swap the folder argument for files_. SettingsRepair passes a default ProgramFiles(). An empty stored registry value should still fall back to entry.text without going through read. Tests should cover three cases: a stored installed-folder path reads as the owner default, any other stored path is kept as is, and a missing key yields the owner default.